On a first start with no settings file, the program opens in its built-in default language, whatever the user's system locale is. A first start should use the language the system's locale asks for. Users who already have a settings file keep the language saved in it.

Today prgStart reads the settings with readSettings. When there is no file, s.L keeps whatever the start values give it. The system's locale is never consulted, so a new user gets the default language until they find the language setting. The fix belongs right after readSettings. When the result is SettingsSource::Missing, I set s.L from the system language. A readable file keeps its stored language. An Unusable file also keeps its own, because the report about the refused file should be said in the language it was written in.

To keep this testable, prgStart takes an EnvironmentReader that defaults to systemEnvironment. Existing callers stay unchanged, and a test can feed in LANG-style values. The header needs the system-language include, and the doc comment should explain the new rule.

Tests should pin down three things. A missing file picks up the locale's language. An existing file ignores the locale. A refused file does not take the locale's language.

The main window also still has hard-coded "Welvaro-Programm" titles and hard-coded About text. It formats dates with QLocale(), which follows the system rather than s.L. Those should follow s.L as well.